The dialog sources do not follow a consistent formatting style. Pointer and reference markers sit against the type, short `if` bodies and loop bodies share a line with their condition, and trailing comments use two spaces before `//`. The code should be reformatted to the project's agreed style with no change in behaviour, so that later reviews show only real edits and not spacing noise.

This is a formatting pass across the dialog code, including the helper that runs the system settings dialog. In that file, currentStyles reads the annotation, patient-text and font styles from the view. applyStyles pushes them back through CImageSet::SetAnnotationStyle and the view setters, then calls Redraw(false, false). RunSystemSettingsDialog returns false when exec() is not Accepted, and it only applies styles when otherPageShown() is true. Every one of those behaviours has to stay exactly as it is. The changes are purely lexical: `&` and `*` move to bind to the name, single-statement `if` bodies go on their own line, and `} // namespace` takes one space before the comment.

I apply the same rules to the header declaration, to CSystemSettingsDlg (where the constructor initializer list gets packed and styles() becomes a multi-line body), to CTextInputDlg and to CFilmPrintDlg, so the whole set reads uniformly. I am deliberately not touching logic, signatures or default arguments such as desktopChoosers(). Because nothing semantic changes, no new test is needed. The existing tests should still pass and the build should compile cleanly. A tokenwise comparison, ignoring whitespace, should show identical code.